The fuzz seed corpus for the star catalogue and PPM zone readers holds only sound data: sample stars with their zone index, and the three sample PPM zones as they ship. The readers now detect and name particular kinds of damage, such as a proper motion that is not a number, an impossible declination, a zone index whose rows run backwards, a PPM star record of garbage bytes, and an unparseable PPM index entry. The fuzzers should start from inputs that reach those paths, so that the damage handling is exercised from the first run and not only if mutation happens to stumble onto it.

At the moment the seed generator builds the star catalogue seeds from the records it writes itself plus the index from BuildStarZoneIndex, as "stars_and_index" and "stars_alone". The PPM seeds are the ppm00, ppm400 and ppm7-80 zone files joined with their .inx files. None of these damages a field, so a fuzzer starting from them begins far from the checks the readers now make on the values they load. PPM star records get IsSound and DamagedPPMStarRecord, and the zone reader is reworked around opening and sizing its files.

For the star catalogue I take a copy of the stars and break the same fields the new test helpers break. I write a quiet NaN as a float at offset 4 of the first record, which is PMRA. I write 0x7fffffff as an int32 at offset 8 of the second record, kStarRecordLength + 8, which is Dec. For the index I reuse BuildStarZoneIndex and set every entry from 72 × 361 up to, but not including, 75 × 361 to records.size(). That covers rows 72 to 74. The test helper points those rows at record 500,000, but here the catalogue is small, so records.size() is the value that stays inside the file yet sits past the rows after it. I put the record damage and the index damage in seeds of their own, "damaged_records" and "index_running_backwards", so that one fault does not hide another. Writing through PutFloatLE and PutInt32LE keeps the byte order the readers expect. I need <limits> for the NaN and ppm_catalogue.h for kPPMStarRecordLength.

For PPM I load ppm00.dat and .inx. If the file holds at least three records, I overwrite the third record, at offset 2 × kPPMStarRecordLength, entirely with 0xFF. The bytes that give RA and Dec then probably read as out of range, and byte 12 makes a magnitude code of 255, which passes the magnitude bound. I also replace the first six bytes of the eleventh index record, at offset 80, with "    3x", a number with trailing junk. The size guards keep the generator from throwing on a short sample. The damaged index goes with the pristine .dat, so each seed carries only one fault.

A check should confirm that the seeds are written and that the fuzz targets load them without crashing. Ideally the record and index readers should report the named damage, not silently accept it, when given these seeds.